The quantization-name patcher rewrites a checkpoint's config.json with its own hand-written temp-file-and-replace routine. The project already has a shared way to replace a file through a new file beside it, and the two can drift apart. The patcher should use the shared behaviour so that an interrupted write never leaves a truncated config.json, and a link planted at config.json is replaced rather than written through. The rewritten file must keep config.json's existing permission bits, not fall back to the default ones used for new files.

Today `replace_with` does the work itself. It stats `path` for its mode and calls `tempfile.mkstemp` in the file's directory, using ".config.json." as prefix and ".tmp" as suffix. It opens the descriptor with `os.fdopen` as UTF-8 text, then writes, flushes and fsyncs. After closing, it chmods the temporary file by path to `S_IMODE` of the old mode and calls `os.replace`. If anything fails it unlinks the temporary file. That covers the same ground as `plixa::files::replace_file` in plixa_pro/replace_file.hpp, so the module keeps a second copy of logic that the shared helper is meant to own. That copy includes the `mkstemp` and `fdopen` handles stored in `Shared`.

I can't simply call `replace_file` as it stands, because it always applies `new_file_mode()` to the new file. For config.json that would change whatever bits the user had set. So I'm giving `replace_file` an optional `std::optional<int> mode` that defaults to `std::nullopt`. When it has a value, that value goes to `fchmod` on the open descriptor before the fsync. Otherwise `new_file_mode()` is used as before, so existing callers that rely on the default keep their current behaviour. Checking presence with the optional, rather than treating 0 as "unset", means an explicit mode of 0 is honoured. On the patcher side, `replace_with` becomes two steps: read `S_IMODE(os.stat(path).st_mode)` as an int, then call `replace_file` with a lambda that writes `text`, with `text` set to true and that mode. The `mkstemp` and `fdopen` members and their imports go away. I also update the header comment to point at the shared helper and to state the link behaviour.

There is one ordering difference. The mode is now set on the descriptor before fsync, not by path after close. That seems better, but the resulting bits should be the same. `os.stat` still follows a link at `path`, so the preserved bits are those of whatever the link points to. Probably that is acceptable, but it is worth a look.

Tests should pin down several things:
- A config.json with unusual permissions, such as 0600, keeps them after patching.
- Non-ASCII text round-trips as UTF-8.
- A failure in the write callback leaves the original file intact and no stray temporary file in the folder.
- A symlink at config.json ends up as a regular file, with its former target unchanged.
- Another caller of `replace_file` without a mode still gets `new_file_mode()`.